Replies on a TCP channel often arrive almost at once, yet Receive always goes straight to its read-and-wait loop, so a quick reply costs a full wake-up. Receive should catch such fast replies promptly, and only when spinning is likely to pay off, so round-trip latency drops without burning CPU on slow peers.

Receive records a GetTickCount start and then enters a loop: it calls fd_.ReadSome into a 64 KiB stack buffer, returns Got::Bytes when bytes come back, and otherwise probably waits on the fd and wake_. Even a reply that lands a few microseconds later pays for a sleep and a wake. I want a short busy read before the loop, but spinning blindly wastes CPU. So the channel gets an AwakeReads member, awake_, that decides through Awake() whether spinning is worthwhile and learns through Took(). When awake_ says yes, AwakeReads::Spin tries fd_ directly. On success I report Took(true, elapsed) and return the bytes.

Otherwise the existing loop runs as before. On the first pass I report nothing, because that data was already there. On a later pass I report Took(awake, elapsed) from a steady_clock mark, so the policy learns how long replies really take. The cancel and timeout handling in the loop has to keep working after a failed spin. Tests should cover a fast reply caught by the spin, a slow reply after a spin, and Cancel during the wait.